The AutoGainVU tests carry two copies of the same block-feeding loop. Measure fills a multichannel block from a signal function and runs it through the meter. The automatic-gain test repeats that loop by hand with a raw vector and a pointer array so it can inspect the processed samples afterwards. The shared channel-block helper is also moving to a general test location, and this test's include still points at the old path. I want one block-feeding routine that both tests use, with the processed block left for inspection, and the test updated to the helper's new location.

Today Measure builds a ChannelBlock of `channels` vectors of kBlock samples and takes its channel pointers. It loops over the frames in chunks of at most kBlock, fills each channel from signal(c, start + i) and calls Process. It then returns GetLevelDb. SteersTheBlockTowardsTheTarget cannot use it, because it needs the samples after the meter has applied its gain. So it keeps its own single-channel vector, fills it with 0.1 on every pass, calls Process with kBlock, and finally reads block.back() divided by 0.1 to check the gain.

The fix is to pull the loop out of Measure into a routine that takes the block from the caller. The caller then owns the block and can read the last processed chunk afterwards. Measure becomes a thin wrapper that builds its block, runs the routine and returns the level. The gain test builds a one-channel ChannelBlock, passes a constant 0.1 signal, and checks block[0].back(). I prefer this over having Measure also return the block. It keeps Measure's signature and callers as they are, and the routine reads the channel count from block.size(), so no count is passed separately. That turns the channel loop index into size_t, and I need a cast back to int for the signal callback.

One edge case: the shared loop processes only n frames in a final partial chunk. If the frame count were not a multiple of kBlock, back() would be a stale sample from the previous chunk, not the last one processed. 20 * kRate is probably a multiple of kBlock, as the old loop also assumed by always passing kBlock, but I should confirm it. The include changes from tests/dsp/ChannelBlock.h to tests/ChannelBlock.h, matching where other tests now pick the helper up.

Both tests should still assert the same values: the -6.1 dB level within 1e-9, and the gain ratio within 1e-6 of expectedGain for each detector parameter.